Polygon lists are being reworked so that indexing a list no longer returns a reference to a stored polygon object. The surface comparison helper in these tests has to keep building and keep comparing two loaded surfaces polygon by polygon, both on corner count and on each corner index.

ExpectSame walks both surfaces' mpPolygons, binds each entry to a const KV_Polygon&, checks that Count() matches, and then compares every corner with operator[], tagging any failure with the polygon number. Once the list's subscript returns a lightweight view of the list's storage instead of a polygon object, that binding stops compiling. I am switching to the read-only view type and still binding it with const&, which probably extends the lifetime of a returned temporary. This matches every other read-only caller across the project. I am not using auto, so the intent stays explicit. The mutable reference type is only needed where callers write corners, such as the export test or CompactVertices.

A view depends on the list staying unchanged. This loop only reads, so that risk doesn't apply here. The test's behaviour should be identical: the same count and per-corner assertions, and the same messages naming the polygon. I still need to check any remaining callers elsewhere that bind KV_Polygon&.